Two focus-pause tests repeat the same ten-line setup: play the lighthouse level, get a first cell painted and clear the tips so a hint can be played. The copies have already drifted, since one checks the cell got painted and the other does not. The setup should live in one place in the shared fixture, and every test using it should confirm the paint.

The held-control test and the back-on-under-the-pause test both call PlayTheLighthouse and then repeat the same steps. They step 60 frames, dismiss and hide the tip, find a cell with CellToPaint and click it, step 30 frames and hide the tip again. Only the held-control copy asserts that painted->mRecorded.mColor is nonzero afterwards. Because the second copy skips that check, a click that silently does nothing would let it carry on into the hint checks and fail there for a misleading reason.

I'll add a protected helper to the fixture, next to PlayTheLighthouse and FocusBlip. It runs the whole sequence with both fatal assertions, the null check on the cell and the painted check with its message. Because ASSERT only returns from the helper, each caller has to check HasFatalFailure() right after the call. The helper itself does this after PlayTheLighthouse. Both tests then call the new helper in place of their inline copies. For the second test this tightens its precondition, and that is intended.